Frames placed inside an archived container, such as an array stored under a key in a dictionary, should come back from the keyed unarchiver as real Frame objects. Today they probably do not: they fail to decode, or they return as something that cannot be cast back to Frame. This breaks round-tripping of documents that hold lists of frames. Nested frames should keep their UID and type.

The existing FrameArchive tests cover a Frame archived as the root value, where the unarchiver produces an object whose $classname is "Frame" and whose root holds FRAME_DATA. They also check that an archived "Frame" with no data is refused. Nothing yet checks a Frame that sits inside a foundation::Array inside a Dictionary. The unarchiver probably reconstructs archivables only at the top level, or fails to resolve nested object references back through the registered Frame class, so nested frames get lost or turn into plain values. I still need to look at how KeyedUnarchiver walks containers and where the class lookup for "Frame" happens.

The fix should go in the general decoding path for nested archivables, not in a special case for frames in arrays, so dictionaries and deeper nesting work the same way. The test should archive two frames of different types, a picture and a title card, in an array next to a plain string key. It should check that the array keeps two entries, that each entry goes through archivableFrom and dynamic_pointer_cast to Frame, that the first frame keeps its UID, and that the second keeps kTypeTitleCard.